The rejoin test, where a window's connection is cut and it returns to its seat by itself, also demands that exactly two connections pass through the test relay. How many tries a reconnect takes is a timing detail, so this count can make the test fail for no real reason. The test should check only the behaviour users see.

The relay in this test counts every connection it accepts in `takeConnections` and exposes that count through `connectionsMade()`. The test then expects it to equal 2: the first join plus one reconnect. But the window reconnects on its own after `cut()`, and the test's own comment about "the tries" implies more than one attempt can happen. Each attempt that reaches the relay is accepted and piped to the host, so the count probably depends on retry timing and is not reliably 2. That makes the assertion brittle, and it pins down an implementation detail rather than the outcome.

I considered loosening the assertion to "at least 2", but that would check almost nothing. The outcomes that matter are already covered elsewhere in the test: the "Connection lost" choices, `CMD_rejoined+2`, Bob seeing Ann away and back, and Cal getting slot 3, which shows no try kept a slot. So I drop the assertion and also remove the counter, its accessor and its increment, since nothing else in the relay uses them.